The test helper that runs the binary always starts it directly, so a test cannot run it under a wrapper such as a debugger, an emulator or a tool that sets things up first. Tests need a way to put a launcher command in front of the binary.

Today run_program builds its argument vector starting with QV_BINARY and passes QV_BINARY itself as the path to posix_spawn, so the child is always the binary itself. I want ProgramOptions to carry a launcher, a list of words to place in front. The argument vector then starts with those words, followed by QV_BINARY and the caller's arguments. The spawn path has to follow whatever comes first in the vector and no longer be the fixed binary. With an empty launcher, arguments.front() is QV_BINARY, so existing tests behave as before.

posix_spawn does not search PATH, so the first launcher word has to be a full path. Switching to posix_spawnp would change lookup for everyone, and I'd rather keep the direct call. A test should pin down both cases: an empty launcher runs the binary as before, and a launcher such as an env invocation runs the binary through it with the arguments intact. I still need to check how ProgramOptions is declared so the new field defaults to empty.